The splash screen currently loads its picture as a PNG from the resources, so startup depends on image decoding just to show the opening window. The splash library may also be linked statically, in which case its resources are probably not pulled in unless something names them. The picture must still appear, identical pixel for pixel to the drawn artwork. The progress loop also re-lists the program folder on every step, although the listing cannot change while the bar runs. One listing should serve the whole run, and the count of present probe files should stay the same.

Right now `Start` builds `Picture1` from a PNG resource, which makes Qt decode a PNG before the first window can appear. Related work elsewhere in the project moves printing, network reachability and curl into libraries loaded on demand, so the aim is to keep the splash as light as those. I'll have the build store the picture undecoded instead: two little-endian 32-bit values for width and height, then premultiplied ARGB32 rows. Reading that needs no decoder. I copy each row into a `QImage` of `Format_ARGB32_Premultiplied` by scanline, because `QImage` scanlines may be padded, and wrap the result in a `QPixmap`.

The reader has to cope with a missing or malformed resource. If the file won't open, is under 8 bytes, has width 0, has either side over 4096, or its size isn't exactly 8 plus width × height × 4, I return an empty pixmap and the splash shows nothing rather than garbage. Height 0 with a valid width passes these checks and yields an empty image, which is acceptable. I do the size arithmetic in `qsizetype` so it can't overflow. The resource set is probably compiled into a static library, so I call `Q_INIT_RESOURCE(splash_raw)` once, through a static initialiser, before opening `:/shell/splash.argb`. The macro has to sit outside the namespace, so I put it in a small free function.

In `Timer1_Timer` the `entryList` call sits inside the loop from 0 to `kProgressMax`, so the folder is listed once per step. The answers only pace the bar and nothing in the loop changes the folder, so I hoist the listing above the loop. `present` is then summed from the same single listing on every step, which gives the same total as before. The bar still advances and `processEvents` still runs on each step.

The build must now produce `splash.argb` from the PNG and register it under `:/shell` in a resource set named `splash_raw`. It should also hand the test the PNG's path through `OMBRIX_SPLASH_PNG`. The test should construct `Start`, decode that PNG, and compare it with `Picture1`'s pixmap after converting both to `Format_ARGB32`. A wrong byte order, lost premultiplication, a row-stride slip or a missing resource would all show up as a mismatch or a null image.